The journal tests have their own log-capture class that duplicates the log-capture helper other test suites need. Tests should instead use one common capture that records every level, trace included, so that log assertions look the same everywhere. The call sites also need to switch to the shared helper's lowercase method names.

Right now this file defines its own LogCapture. On construction it clears a static vector of lines, saves the current level, sets QOV_LOG_TRACE2, and installs a static Handler that appends each message under a mutex. On destruction it removes the handler and restores the saved level. It offers Has() for an exact line match and All() for a dump. None of this is journal-specific, so it belongs in a shared test header that other suites can include rather than being copied.

I plan to include qov_test_log.h and make LogCapture a thin struct over QovLogCapture, passing QOV_LOG_TRACE2. That keeps the local name and the "everything, trace included" behaviour, so the tests' scoped `LogCapture logs;` lines stay as they are. I expect the shared class to still save and restore the level and to clear the lines it captured earlier, and that is worth checking. Its accessors are has() and all(), so every logs.Has/logs.All call in the journal tests changes to the new names. That includes the find() on all() in the buffer-switch test. The existing assertions on exact lines and substrings then serve as the test of the shared helper.